Today a handle can only be opened on an attached camera, so the EPC processing pipeline cannot run unless the hardware is present. Users want to open a handle through `tarvo_offline_open` from a description of a camera instead: its product, its identification, device info and version parameters, and its calibration folder. Such a handle should pick up the matching driver and calibration as a real camera would. Calls that need the actual hardware, such as a device reset, should fail cleanly with a log line. Opening real cameras must keep working as it does now.

Right now `tarvo_dev_open` does all the work after the low-level open inline. It finds the driver with `tarvo_drv_find` and reserves it with `tarvo::drv_reserve`, because the EPC pipeline serves one handle at a time. It then runs `prepare_capture_state`, calls the driver's `init` and ignores the result, tries `calib_load` (logging if that fails), and finally sets `t_last_open_result` to `TARVO_OK`. An offline handle needs exactly this tail, since it has to reach the same driver and calibration. Copying it would let the two paths drift apart, so I am moving it into one helper that both opens call. The helper takes the caller's name as an argument, because `__func__` inside the helper would name the helper instead of the public call.

The two paths differ in one place: what happens when the driver cannot bind. For a camera I keep the current behaviour, so the open still succeeds when `init` fails, because the transport still serves the handle. An offline handle has nothing behind it except the driver. If binding fails there, I release the context, free the record when `free_on_close` is set, and return null. `t_last_open_result` still holds `TARVO_ERR_DEV_OPEN_FAILED`, which the offline open sets first. A failed `calib_load` stays non-fatal on both paths.

The offline open builds its own record. It turns the description into an `OfflineCamera` and returns null if that fails. It then callocs a `tarvo_dev_t`, marks it `free_on_close`, allocates the context, and moves the camera into `ctx->offline` before filling in the identification. The order matters because `dev->path` points into the camera's calibration directory string. That string must already belong to the context, not to a local that is about to go away.

Filling in the record copies the product with `snprintf` (hence `<cstdio>`), which truncates to the field's size. It copies ident, device info and version from the description's parameters when they are present. I still need to check the error paths the helper shares with the camera open, which call `tarvo_ll_dev_close` on the context's transport and then `fail_open`. I have to confirm that closing a transport that was never opened is harmless, and that `fail_open` frees a record marked `free_on_close`.

Several other places have to change with this. Calls that need a camera, like `tarvo_dev_reset`, param set and register writes, refuse an offline handle with `refuse_offline` after the usual open check. Param get and register reads are answered from the description. The EPC adapter sends the pipeline to the offline device I/O and the handle's calibration folder when it binds, and undoes that on unbind or a failed bind. The calibration loaders switch to an optional `calibration_path`, so that an offline handle without a folder simply finds no files.

Tests should cover these cases:
- An offline open exposes the given product and ident.
- `tarvo_dev_reset` on an offline handle returns false.
- A second open while the pipeline is reserved fails with `TARVO_ERR_DEV_PIPELINE_BOUND`.
- A driver that cannot bind the offline camera yields null with the last error left as open-failed.
- A calibration load failure still opens the handle.
- For a real camera, an `init` failure still leaves an open handle and `tarvo_dev_last_error` reports success.